When a save's outcome is unknown and it later turns out to have been stored, the desk cannot tell which grid lines that save wrote. Any line added or changed afterwards should still count as unstored, so nothing is lost or written twice.

Today MesaDeLinhas offers only linhasGravadas() with no arguments. It flags every line on the grid as stored and then rereads the stock boxes. That works when a save's outcome is known at once. It breaks when the data server never says whether a save landed and the user keeps editing. If the save is later found stored, marking the whole grid as stored would hide lines entered after it. Their stock withdrawal would also be miscounted by estoqueDaMesa.

So each line needs a mark that is renewed every time it is confirmed. The mark already seems to live in the kOrdem role on the ColNumero item. I'll add marcas(), which lists those marks. Callers (BlocoInscricao::Salvar via m_gravando, and the receipt desk's m_linhasGravando) record that list at save time. Then linhasGravadas(marcas) flags only the lines whose marks are still present. I prefer marks over row indexes because rows can be removed or reordered. A reconfirmed line gets a fresh mark, so a changed line correctly stays unstored.

Callers also need to ask which lines are stored, for example so linhasDaMesa can write only the rest. That means gravada(int) has to move from private to public.

A test should cover three cases:
- a line added after the save stays unstored;
- a line reconfirmed after the save stays unstored;
- an untouched line becomes stored.

It should also check that the stock boxes reflect only the stored lines.